The welding benchmark for G3PointHash compares only two setups: the classic fixed 24 cells per axis and a cube grid whose size per axis comes from the point count. The test soup is a flat sheet, ten times wider than it is high. A cube grid wastes most of its layers along the thin axis and overloads the cells in the wide axes. I want the benchmark to also measure a grid sized by both point count and box shape, so we can see whether shape-aware sizing pays off for welding flat geometry at 10k, 100k and 1M points.

Today Weld takes a bool. It builds one integer q, which is either 24 or the cube root of the point count clamped to at least 24. It then constructs G3PointHash with that single q for every axis and reports it as the counter "qGrid". Because of this, every run uses a cube grid. On the jittered triangle soup that is a thin slab, so many cells along the short axis stay empty, while the cells spread across the wide axes hold more points each than they would in a grid matched to the box.

I'm turning the bool into a three-way enum, kFixed24, kCubeByCount and kByShape, rather than adding a second bool. The three modes are exclusive, and an enum keeps the dispatch readable. The single q becomes an int grid[3]. The fixed and cube modes just fill all three entries the same way, which keeps them behaving exactly as before. The shape mode asks the hash itself to choose per-axis counts through G3PointHash::SizeGrid(n, lo, hi, 1e-6, grid), passing the same tolerance the constructor gets. I want the benchmark to measure the library's own sizing rule rather than a copy of it written inside the benchmark. A local copy would drift from the real rule and stop telling us anything about it.

This needs the hash to accept a per-axis count array in its constructor and to expose SizeGrid. Those live in the G3PointHash header and source, so I need to check they exist with these exact signatures. I should also check that the array constructor with three equal entries behaves the same as the old single-q constructor. If it doesn't, the fixed and cube timings shift for reasons unrelated to this comparison. I also need to confirm SizeGrid writes all three entries, because grid starts at 24 in every slot and any unwritten axis would silently stay at 24.

For reporting, I'm replacing qGrid with qx and qz. The sheet's wide and thin extents show up in those two axes, and that is where the shape mode should visibly differ, with fewer layers on z. The shape mode gets its own BENCHMARK registration with the same three sizes and millisecond unit, so the results line up row by row with the other two. The merged count is passed to DoNotOptimize as before. A quick sanity check is that all three modes merge the same number of points at each size.